Opening a cloud-stored picture in the image viewer does not load it. The file is read and decoded on the image queue's worker thread, and that is also where the picture's path is looked up. For a cloud picture the path comes from the mirror, and a worker thread has no store to ask. The viewer should load cloud pictures the same way it loads local ones.

Today startImageLoadForResource builds a LoadRequest that carries only a weak pointer to the viewer. It then queues a VKSelectorOperation whose callback calls loadImageOperation with that viewer and the resource. Inside loadImageOperation, on the worker, the code calls resource->path() and passes the result straight to gfx::Image::imageWithContentsOfFile. For a cloud resource, path() resolves through the mirror, and a worker's thread has no store to ask. So the lookup goes wrong there, and the picture probably never loads.

I'll read the path on the main thread, where startImageLoadForResource already runs. I'll store it in a new field on LoadRequest and hand it to loadImageOperation as an extra argument. One alternative is to give the worker thread access to a store. That widens threading assumptions I'd rather not touch. The request object already exists to carry main-thread state across to the worker, so it's the natural home for the path.

The resource itself still travels along, because loadImageForResource needs it back on the main thread. The declaration and its comment in the header have to change to match the new signature. A test should open a cloud picture through the viewer and check that it decodes. It should also check that an oversized picture is still refused with the existing message.